Settings saved through CDPXScriptFile must not replace a file the user has made read-only. Such a save should report failure and leave the file's contents unchanged, because a read-only settings file is meant to stay as it is. A test should pin this behaviour down.

CDPXScriptFile already has tests for a failed save keeping the old file and for an unreadable file not being overwritten by auto-save. There is none for a file that reads fine but has had its write permission taken away. Saves probably go through CAtomicFile, which writes a temporary file and renames it over the target. A rename needs only rights on the folder, so a 0444 file could be replaced silently unless CAtomicFile::Open refuses a read-only target with access denied. That refusal needs its own test at the CAtomicFile level. Here I want to check that the refusal reaches SetString as a FALSE return.

The test writes a saved file with "[S]" and "k = old" and sets it to 0444. Open has to succeed, since reading is still allowed. Then SetString(u"k", u"new", FALSE, u"S") must return false, and the bytes on disk must still equal the original exactly. Comparing against the whole file's text, not just the key's value, also catches a rewrite that changes only the formatting.